The end-to-end demo test that checks placed objects have drawn cells reads item graphics the wrong way. It treats an item's graphic number as a plain cell index in Item.bmp, but the player lays items out as rows of 15 within column pairs 64 dots wide, with the frames side by side. The test also checks only one stage and ignores the small item sheet. It should check items the way the player draws them, in both Item.bmp and Item_Mini.bmp, across several demo stages. That way a graphic pointing at a blank cell is caught wherever it occurs.

Right now PlacedObjectsHaveDrawnCells loads Block.bmp, Character1.bmp and Item.bmp and then loads only w01-1.stg4. For each placed item it expects i8 to be SHEET_ITEM and calls CellDrawn(items, i.i7, 32). CellDrawn reads i7 as a linear cell index in 32-dot cells. The player reads the item sheet differently. Graphic n sits in row n % 15 of the column pair n / 15, and each pair is two cells wide because the frames lie side by side. The test's own layout therefore does not match the player's, so it can pass on an empty cell or fail on a good one. One stage also gives too few items to mean much.

I'll write a local lambda for items that works out x0 as (n / 15) * 2 * cell and y0 as (n % 15) * cell. It returns false if the cell would run past the sheet width or height. Otherwise it looks for any nonzero palette index in the first frame. I won't change CellDrawn, because blocks and characters still use it and their layout is different. The item variable becomes itemSheet so that the name items is free for a counter.

The small copy, Item_Mini.bmp, follows the same layout with 16-dot cells, so the lambda takes the cell size as a parameter and I check both sheets. I'll loop over six stages: w01-1, w01-2, w02-1, c01-1, g01-1 and g01-2. Each load is asserted with the stage in the message. Each failure reports the stage, the item's m_str and i7, so a bad graphic can be found by name. A loop that runs over no items would pass silently, so I'll count items and expect more than 5 in total.

Other test code has to agree with this layout. The synthetic fixture sheets need a builder that puts item k into row k of the first column pair with both frames drawn. The heart fixture has its small-icon message set to 15, which with this layout would land in the first row of the second column pair. It should be 2, its own graphic, and its take kind should be set to 0 so that taking it sounds and removes it. Any other tests that still assume a linear item layout probably need a look too.

For edge cases, the bounds check guards both a graphic number past the sheet and a column pair beyond the width. I check only the first frame of each pair. The test should pin the sheet that i8 names, a drawn first frame in each of the two sheets, and a nonzero item count across the demo stages.